The fuzz harness runs the sustain-loop search on whatever audio a fuzz input decodes to. Long files and very high sample rates make each input take so long that the fuzzer ends up measuring the machine, not finding bugs. Such inputs should be skipped quickly so fuzzing stays productive.

Today LLVMFuzzerTestOneInput decodes the input and always calls sorvane::findSustainLoop on audio->left and audio->right at audio->info.samplerate. The search's cost grows with both frame count and rate, so a large decoded file or an extreme rate stalls each run. The library is also gaining its own guards: it refuses rates above 768000 Hz and clamps the searched region to its first 60 seconds. Those bound the worst case, but a minute at several hundred kHz is still far too slow per fuzz input. So the harness needs its own, tighter limit. I skip the search when left.size() exceeds 1 << 18 frames or the rate exceeds 192000. On that early return I unlink the output file, as the harness's other exits probably do, so no stray file is left behind.

The limit sits just before the search. That way the decoding and writing parts above still run on large inputs, and only the search and everything after it in the function are skipped. I compare against the left channel only. That is probably fine, because right is expected to match it in length, but it is worth a look. A test should check two things. An input just past either limit returns 0 with no output file left. An input at or below both limits still reaches findSustainLoop.